When a recording is refused, the caller learns almost nothing. It gets "refused" or "over budget", never what was wrong with the file or with this process. A check can also refuse a sound file. If the checker runs out of processor time while other checks are running on a busy machine, that limit says more about the machine than about the file. And two opens of files with the same content each start their own check.

What is wanted:
- Every refusal carries a reason a user can read and act on.
- A processor-time limit counts against a file only when its check ran alone.
- An open waits for a check of the same content that is already running.

Today `Vet` reports through a three-valued `Refusal` (none, file, over budget). `Vetted` packs the result into a local struct of booleans: `passed`, `remember` and `overBudget`. The walk returns an image or nullptr, and whatever refusal text it produced is thrown away. The checker returns a bool. `HdfVerdicts` keeps a pass/fail flag per identity and per digest. So a structure the walk rejects, a library failure, a timeout and a file that changed under us all reach the caller as the same "file" refusal. The only detail anyone gets is the over-budget sentence built in `OverBudgetText`.

My plan is to carry one value, `HdfVerdicts::Outcome`, all the way through. It holds a verdict, a `RecordingRefusal` reason and, on a pass, the image. `Walk` returns an outcome and fills the image through an out-parameter. `Checked` maps each checker verdict to its reason; the processor-time and check-time reasons carry their seconds. `ReasonOf` turns a walk result into a reason with this precedence:
- this process's shortage, meaning over budget or short of memory;
- otherwise the walk's own reason if it set one;
- otherwise the walk's words, matched against the bounds they name, so the figure can be given;
- otherwise a structure refusal in the walk's words.

This matching on words is fragile, and it stays only as a fallback behind `walked.reason`. The text itself belongs in one place, `RefusalText`, so `OverBudgetText` becomes a thin call into it.

The processor-time problem needs the turns to know who ran alongside whom. A plain counter cannot say that. I'm replacing it with a map of tickets, where each entry records whether another check ever ran beside that turn. A turn can also ask to run alone. It waits until no turn is held. While it waits, `m_aloneWaiting` keeps new shared turns from starting, so a stream of small checks cannot starve it. Since waiters now differ in what they wait for, `Give` has to `notify_all`.

`Check` then loops. A shared turn that comes back over the limit gives its turn back. If no other check ran beside it, `End` returns true and that over-limit result stands as a refusal. Otherwise the check is repeated with an alone turn, and alone the limit refuses. I considered raising the limit or simply not remembering over-limit verdicts. Either would let a file that really does exhaust the library keep costing a checker run on every open. Repeating it alone settles the question once, and the digest then refuses later opens without a check. `LimitedChecks` (never, when busy, always) lets tests decide when the checker actually applies its limit, using `Busy()` mid-turn.

A few edge cases need care:
- If `Check` throws after the digest was claimed, I record a short-of-memory outcome before rethrowing, so anyone waiting on that digest probably wakes instead of hanging.
- Pass-through images, used when the walk is off, skip the digest table.
- After a check, the image can let go of its descriptor.
- A walk that read a different identity is now reported as changed rather than as a generic refusal.
- The final unchanged test skips the re-check when the outcome is already "changed".

Other code has to move with this. `Identity` becomes `FileIdentity` from `platform`, and `IdentityOf` just forwards to it, so the stat code leaves this file. The verdict table must key digests to outcomes, and `Checked` must probably wait on a digest being checked. Callers of `Vet` that used `Refusal` need `RecordingRefusal`, and the header documentation has to describe the new rules.

Tests should pin down these cases:
- A check over the limit beside another check is repeated alone and can pass. `ChecksAsked` counts both runs.
- A check over the limit alone is refused with the processor-time reason, and a later open of the same content is refused without a further check.
- Two opens of the same digest run one check, and `WaitingForChecks` shows the second waiting.
- Each walk refusal comes back with its matching reason and figure.